In a scale figure of a liner plate or band, when several spans share one row and their labels are led into the side column, a band's label can be placed after a supports' distance that lies above it. A reader then pairs the spans the wrong way round. Labels should follow the true depth order. The case that shows this is an oval on beams in a short window (seed 1102).

Today, for each plate dimension, LinerPlateDimensions passes callouts->Add a single exact position: side.top + (upper + metres / 2) * style.scale, the scaled midpoint of the span. That value is NaN when the scale or the length is unknown. Ordering by a midpoint loses where the span actually reaches. A band whose span reaches up to the end of a supports' distance can have its midpoint sort after that distance, so its label lands on the wrong side of the distance in the column. I will pass the span's true extent instead, as a pair of scaled positions. The pair holds the min and max of upper and upper + metres, because metres can be negative. It is a pair of NaNs when unknown.

This only helps if callouts->Add and its ordering accept the pair. A band should come first when its span touches the distance's end, but not when it lies wholly below the distance, even if it is within a row of it. That code still needs a look and an update to match. The middle value stays as it is. A replayed test for seed 1102 should check that "1156" and its thickness label come above the 67 mm between supports. It should also check that the earlier cases still hold.